Statements that are run over and over, such as counting a table or reading one record, are slow on the hot path. Each run builds the SQL text again, looks the prepared statement up by that text, and copies every bound text field into the engine. These repeated operations should stop costing a rebuild, a lookup and a copy every time, and results must stay exactly the same.

Today the storage keeps prepared statements in a map keyed by SQL text. Each caller therefore builds the whole string, such as "SELECT COUNT(*) FROM " plus the table, and then hashes and looks it up on every call. Separately, bindField hands text to sqlite3_bind_text with SQLITE_TRANSIENT, so the engine copies every text field on every bind. I want a small holder that belongs to whoever runs the statement. It prepares the statement once, from a text-building callable that runs only until the statement has been prepared. After that it just resets the statement and hands it back. The file can size one holder per key for gets and two per key for duplicate checks. If preparing fails, the holder records the status from statusFromEngine and returns null, so the next use retries instead of caching the failure.

Dropping the copy means binding with SQLITE_STATIC. That is sound only if the record's text lives until the statement has run and been reset, and no later step reads a stale pointer. Statement::reset already calls sqlite3_clear_bindings, so I'll state the lifetime rule as a REQUIRES on bindField and recheck every caller. Tests should cover repeated counts and gets returning correct results. They should also check that a failed prepare is retried on the next use, and that text bound from a record reads back intact.